Several test fixtures set up a persistent jail named "web" at a rooted directory the same way: each writes the jail record into the simulated state by hand and copies out its jail id. The test environment should give them a single way to do this, so the fixtures stay short and cannot drift apart.

Today LoginTest::SetUp and SetupSweepTest::SetUp each call env_.Update with a lambda. The lambda builds a platform::sim::JailRec, takes s.next_jid++ as its jid, sets the name and path, sets "persist" to "true", captures the jid into jid_ and pushes the record onto s.jails. SimEnv already has a helper just below that writes a persistent jail record with a caller-chosen jail id and name, but its root is fixed at "/j/NAME", which need not exist. These fixtures need the root to be a real directory from env_.Dir, and they want the next jail id, so that helper does not fit.

I will add a sibling method on SimEnv that takes a name and a path. It allocates the next jail id inside Update, writes the record with persist set, and returns the jid. Both fixtures then become one assignment to jid_. Behaviour should not change: the same fields are set in the same order. Other fixtures probably repeat this pattern too and still need checking. The existing login and sweep tests passing unchanged is the check that matters here.